Some messages that the library manager shows at startup and shutdown are still in English, while everything else is in Traditional Chinese. These are the label on the catalogue file path in the bad-class-field error, the singer.bin warnings about skipped bad singer and phonetic lines, and the notice that a command is not available yet. Users see a mix of languages in the same dialog. All of these should read in Traditional Chinese. The existing startup tests need to expect the translated wording.

Right now the startup tests expect several prompt texts with English fragments. The error for a bad song class field joins a Chinese sentence with "catalogue file: " and the path. The damaged-library warnings say "singer.bin: skipped bad singer lines: 1" and "skipped bad phonetic lines: 3". The Info prompt on close says "this command is not available yet: 輸出ZR點歌機索引檔". The code that builds these strings lives elsewhere, probably in the catalogue loader, the singer.bin reader and the command dispatcher. Those are the places that need the translated wording, and I still need to find them.

I'll translate only the fixed words and leave the layout alone. The newline before the path stays, the file name prefix "singer.bin: " stays, the count after ": " stays, and the command name after the colon stays. That way callers and any code that splits these messages keep working. The labels become 歌庫檔, 略過格式錯誤的歌手資料行, 略過格式錯誤的注音資料行 and 此功能尚未提供. These are short and match the style of the existing Chinese messages. Keeping the ASCII ": " separator, not a full-width colon, also matches the neighbouring text.

In the tests, each expectation switches to the Chinese strings exactly, through Utf8(prompts.TextsOf(...)). They still pin the file path, the counts of 1 and 3, and the order of the two warnings. The other checks stay as they are: the file left unchanged, writesSuspended false, and the single directory error. I should also search the tests for any other spot that matches on the old English text.